When the host runs outside the 30 to 300 BPM range the sequencer clock can play at (say 20 or 400 BPM), steady playback is treated as a position jump at every block. The sequence keeps restarting its step. Playback at any host tempo should advance normally.

In setEngineClock, when following the host, I store host.ppq in engine.hostQuarters and predict where the host will be at the next block in engine.nextQuarters. That prediction currently uses engine.tempo and engine.clockRate. Those are the clock's own values, and the tempo is clamped to 30..300 BPM. A host at 20 or 400 BPM therefore never lands where I predicted. Every block looks like a jump, and the jump handling resets the last step.

The prediction should follow the host itself. I'll use host.bpm and the real sample rate from getSampleRate(). I fall back to engine.clockRate when the sample rate is not set yet. The clamped tempo still drives the clock; only the jump prediction changes. For the test, I'll play at 20 and at 400 BPM for two blocks and record lastStep, which must already be set. Then I run a zero-length block and check that lastStep stays the same.